The shell-folder sources have long lines that run well past the usual width, and their layout is uneven: braces and access labels are placed inconsistently between files. I want one consistent, narrower formatting across these files, so they read evenly and diffs stay tidy. Behaviour must not change.

In the details implementation, GetDetailsOf has a signature that runs well past the others' width. Its local Column struct puts the opening brace on its own line. The kColumns table packs all four entries, Name, Type, Total Size and Free Space, onto one long line. The headers and the base folder source have the same problems: ParseDisplayName, bindItem, itemAttributes, itemDisplayName, enumerate, CompareIDs and parentOfLast all overflow. Access labels like public and protected sit flush left. The VolumeInfo namespace brace sits on the same line as its name.

The fix is layout only. I wrap long parameter lists and align the continuation lines under the first parameter. I give each kColumns entry its own line. I indent access labels by two spaces and move the namespace brace to its own line. Struct braces go on the same line as the name. I touch no tokens, so the column order, format flags and widths stay exactly as they are. I apply the same style across all the sibling folder files rather than only the one that stands out, so they stay consistent. A normal build plus the existing column and parse tests should be enough to confirm nothing changed in meaning.